Several CLI test files each carry their own copy of the same code: locating the corvaline-cli binary, quoting a path for the shell, running a command through popen and collecting its output and exit status. The copies should come from one shared place so they stay consistent and fixes land once.

This test file defines its own Outcome struct (status plus combined stdout/stderr), a quote function that wraps text in single quotes and escapes embedded quotes, a program() that joins paths::executableFolder() with "corvaline-cli", and cli(), which popens the command with 2>&1, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1. The loudness, video-input and another CLI test repeat nearly the same code, differing in field names, redirection, quoting and how results are returned.

I am moving shellQuote, runShell, ShellResult and cliProgram into TestSupport. Here I keep the local names as aliases (Outcome, quote, program) so the test bodies stay untouched. The redirection stays in each caller, so this file still merges stderr and the loudness test still discards it. The loudness test's field out becomes output, and those uses need renaming. runShell must keep returning -1 when popen fails or the child does not exit normally. The existing tests are the check: every CLI test should pass exactly as before.